Several widget test files each carry their own copy of the same code for opening a test dialog, waiting until it is active and giving a field focus. Other test helpers are duplicated the same way. They should share one support module so the copies cannot drift apart and new tests stay short.

In this test file the dialog's Open resets the result to mrNone. If ModalDialog() is true it calls open(), otherwise show(). It then activates the window, returns false if QTest::qWaitForWindowActive fails, processes events, and sets focus when a widget is given. It returns true when no focus widget was given or the widget got focus. A sibling test has an almost identical Open that always takes a focus widget and passes Qt::TabFocusReason. I plan to turn both into one-line calls to a shared OpenDialog in tests/support/widgettools.h. The focus reason becomes an optional argument so both callers keep their current behaviour.

The same move sends the old widgettestsupport include to tests/support/widgettools.h. This file also gets tests/support/modalanswerer.h, whose ModalAnswerer takes the place of MessageBoxAnswerer in the other tests. I need to check the shared helper still handles a null focus and still returns false when activation fails. The existing tests that open dialogs should keep passing unchanged.